When an accept finishes at once and more connections are still waiting in the listen backlog, the accept event is not signalled again. A server waiting on that event then leaves clients queued until some later connection arrives. The accept event should fire again while connections remain waiting.

Today StartOpLocked handles an accept in one of two ways. If AcceptOps already holds ops, or TryAccept cannot take a connection, the op is queued. Otherwise TryAccept takes a connection straight from the backlog and nothing more happens. Readiness probably arrives as epoll edges. An edge that was already used up will not come again for connections that were in the backlog before this accept, so nothing reports them. The Windows-style contract differs: accepting re-enables FD_ACCEPT, and it fires again while the backlog is not empty.

I will not call accept again to see whether more connections wait. That would take a connection with no op to give it to. Instead, after an immediate success, and only when st.EventMask includes FD_ACCEPT, I check the descriptor with a zero-timeout poll for POLLIN and call st.Record(FD_ACCEPT) if it is readable. Record probably sets the event and signals it. If poll fails or reports nothing, I do nothing. A connection arriving after the check should bring its own edge. The queued path stays as it is, and the file needs <poll.h>. I still need to check that the epoll-driven accept path behaves the same way. A test should connect two clients before any accept, start one accept that succeeds at once, and expect FD_ACCEPT to be signalled. With only one waiting client, it should expect no extra signal.